Test helpers repeat the same three steps in more than one place to build a state document with Accent Hold switched on and a held groove attached. One builder only returns the serialized blob and only for documentValues(). Tests that need the XML document itself, or other parameter values, copy the steps. Building a held-groove document should be written once and reusable, so the copies cannot drift apart.

Right now heldGrooveState builds a document from documentValues(), sets the accent_hold param's value to 1, and appends heldGrooveText(newest, bars). It then copies that document to binary. Another helper, heldWholeState, does the same three steps itself with its own values and one bar, because it needs the XML document, not the blob. The cause is plain: the only builder hides the document behind the binary step and fixes the values. I'll pull those steps into a function that takes the values, newest and bars, and returns the unique_ptr document. I could give heldGrooveState a values parameter instead, but that still returns only the blob, and heldWholeState needs the element.

heldGrooveState then becomes a thin wrapper that serializes the new document. heldWholeState calls it with bars fixed at 1. Output should not change. A test should still pin down that the held-groove state loads with Accent Hold on and restores the groove. Separately, the session code no longer takes a stateType argument in parseSession and parameterStateOf, so callers of those probably need a look too.